The simulated firmware answers only a fixed set of Modbus functions, and any other function gets an illegal-function exception. Tests of the new drive simulator and its link code need extra functions. Those functions should be added from separate source files without editing the central dispatcher, and some must answer even before Init.

Today simfwExchange switches on frame[1] over 0x03-style reads, 0x06, 0x10 and 0x2B. Every other function falls to exception(frame, exFunction). Before Init, everything except 0x2B gets exFailure. The CRC appending (finish) and exception building are private helpers in the anonymous namespace, so code in another file cannot build a proper answer frame. I want a registration table indexed by function code, 256 slots, held as a function-local static. Handlers then register from static initializers in their own files without worrying about initialization order across translation units. The default branch calls the registered handler when one exists. The not-ready gate also lets a function through if it has a handler, and such a handler checks sim().ready itself.

I'm exporting answerFrame and exceptionFrame in the header so handlers produce CRC-correct frames, and finish and exception just forward to them. The built-in functions stay in the switch and can't be overridden, because a registered handler is called only in the default branch. Tests should pin down four things:
- A registered unknown function gets its handler's answer.
- An unregistered one still gets exFunction.
- A registered function is served before Init.
- The CRC on the answers is right.